The large benchmark times a mirror of a million files against `find` and reports its peak memory. It says nothing about the record of equal files that a run keeps so the next run can prove moves. At this size that record could cost real disk space and write time, and nobody would see it. I want the large mode to also report how long the record takes to write, as a share of the run, how big it is on disk against a 96 MiB target, and the peak memory once it exists. The record must not land in the user's own state folder.

Right now runLarge times a full run, compares it with find, and prints peak memory against a 200 MiB target. It never looks at the record of moves, which recordEqualFiles in MirrorRun writes after execute. In a compare-only run recordEqualFiles returns early because of the seulComparer flag, so measuring the record needs a real execute pass. I want one that takes none of the listed entries, so the time spent is mostly the record and not copying. ExecutionChoice set to all true should be the "nothing chosen" choice, though I still need to check what those four flags mean in its definition. The record lives at moveRecordPath for the owner made of source and dest, so I include move_record.h and stat that path afterwards.

One catch sits in recordEqualFiles itself. When entriesDone is 0 and a record already exists, it leaves that record in place. My run does nothing, so a record left by the main timed run would make this pass skip writing and measure nothing. So I unlink the record before starting the clock. I build a fresh MirrorRun with prepare and compare, and I keep compare outside the timed span. The failure callback just returns true. A small CounterSink that ignores every setCounter call is enough here. If the stat fails, I print -1 for the size rather than aborting. That shows up clearly as a missing record, for example when platform::keepsFileIdentity is false for the source.

The time goes into the output as a percentage of run.seconds from the main run, so a reader can see the cost relative to the mirror itself. I also print peak memory again, because building the record may raise it above what the run alone used.

Where the record goes matters. Left alone it would go under the user's XDG state folder, and a million-file benchmark would leave a large file behind there. In main, as long as a folder argument is given, I set XDG_STATE_HOME to FOLDER/state before anything runs. I'm assuming moveRecordPath reads that variable, which is worth a quick check. I set it early and with overwrite, so the standard mode is redirected too.

To verify, I run the large mode and check three things: the record file appears under FOLDER/state, the size prints as something other than -1, and running the mode twice still measures a fresh write because of the unlink.